When the PTT keyer acts on its own, the terminal should say so in a line of text, not only through the lamp. That covers a transmit time-out, a CAT port lost while keyed, and that port coming back and releasing. Operators who prefer a quiet terminal need an Options setting, saved in the ini file, to turn these lines off.

The settings store reads and writes the Options section: "PTT Timeout", "Speaker Colours", "Notify on Incoming Call", "Log Conversations" and "Log Folder". I am adding a boolean `keyerLines`. It is stored as "Keyer Lines" with the value 0 or 1, the same as the other flags. Reading it goes through `r.number` with the range 0 to 1, and a missing key falls back to the default. Writing puts it last in Options, after "Log Folder". The session checks the flag before appending each keyer notice.

In the settings test, the `differences` helper compares field by field with `CMP`. It needs `CMP(keyerLines)`, or a round-trip that loses the flag would still pass. `firstSaveWritesEveryKey` checks the exact key order in Options. So "Keyer Lines" has to appear there after "Log Folder", matching the write order. I should also check that the default value of `keyerLines` in the Settings struct is the one I intend.